The ceiling-division formula that turns an extent count into the number of PFS and GAM pages it needs is written out by hand in the free space manager and again in the container checker. We want one shared definition so the two can't drift apart and disagree about the geometry.

Right now TFreeSpaceManager's constructor computes pfsNeeded and gamNeeded as (extentCount_ + pfsExtents_ - 1) / pfsExtents_ and the same for gamExtents_. TContainerChecker repeats that expression in CheckGeometry and again in CheckSpaceMaps. The manager uses the results to flag a header that carries more map pages than its extents require, and the checker uses them to demand an exact match and to cap how many PFS pages it loads. If one copy is edited and the others aren't, the engine and the checker would judge the same file differently.

I'll put a single CeilDiv helper somewhere both files can see it and replace every copy with a call to it. Its header location and include still need checking. The helper has to take and return int64_t, because extentCount_ and the divisors are mixed with int64_t here. Behaviour must stay the same for positive divisors, including an extent count of zero, which yields zero. Tests should check exact multiples, off-by-one remainders and zero.